The custom-equipment dialog test claims that cancelling keeps the sex radio choice, but it clicks the radio that is already stored, so it would pass whether Cancel keeps or drops the choice. The test should actually tell those two behaviours apart.

In this part of the test, OK has already stored 2 in m_nCustomSex. The test then reopens the dialog, clears the fixed and excluded lists, clicks kIdFemale and cancels. The old expectation of 2 therefore proves nothing about the radios: 2 is both the stored value and the value the click would set. Only the end-code and file checks, which confirm Cancel ended the dialog and Fixed.dat and Exclude.dat are untouched, carry weight.

I'll click kIdMale before Cancel and expect m_nCustomSex to be 1. That pins down the intended split: the radio choice survives cancelling while the list edits are not written. The message should mention that OK stored 2, so a reader sees the value really moved. Choosing the other radio is the simplest way to make the check discriminate, and it needs no new setup. The Cancel end code and the unchanged file contents stay as they are. This sits alongside other tightened dialog tests, such as the digit limit on kIdMaxDisplay and a cancelled first save during import.